When an update or restore hits a settings file it cannot use, the messages are too vague. A damaged file is always described as "changed or cut short after it was saved", even when it was saved without a digest and its reader found something specific wrong. If an interrupted update's settings file is refused, the update just stops, even when the update history holds the exact settings that update saved. Archived restores can also change or skip settings without saying which ones. I want messages that name what went wrong and which settings were affected. When the history copy exists, I want to be offered the chance to finish from it, or to pass `--settings-from-history` on the command line.

Today this header declares the texts the update and restore workflows show. Several of them cannot say enough. RestoreErrorTexts, RecordedSettingsUnreadable and the two LoaderWithoutSettings texts take only a status with, at most, a caption, a name and a path. So a kSettingsFileDamaged file is always described in digest terms: it was changed or cut short after it was saved. The session does keep what the reader found wrong with a file saved without a digest, in session->settingsFileProblem, but none of these texts can receive it. I plan to give each of them a trailing problem string. The wording then picks between the digest sentence and a "saved without a digest and is not whole (…)" sentence, and the implementation puts that choice in one DamageText helper. The parameter defaults to empty, so existing callers keep their current wording and only the paths that have the session at hand pass it.

The interrupted-update path needs more than wording. Resume::LoadRecordedSettings builds a problem string and then always fails with RecordedSettingsUnusableText. Yet the update history may hold an entry whose settings match the record's size and CRC and carry a good seal. That is the very text the update saved, so finishing from it loses nothing. I want a question, SettingsFromHistoryQuestion, that names the caption, the instrument, the refused path, the problem and the archive's startedAt, so the person can tell which copy would be used.

Asking is not always possible, so the same choice needs a command-line form. I am naming that option in the header as kSettingsFromHistoryOption, so the text and the argument parsing cannot drift apart. RecordedSettingsUnusableText then gains two flags. copyInHistory says whether the history copy exists. commandLine says whether to point at the option rather than imply a question that was never asked. Both default to false, which keeps today's message when no copy exists.

Archived restores get two more texts and a wider RestoredText. Some archived values cannot travel through the command line unchanged. Sending them silently would write altered settings, so RestoreNotCarriedQuestion asks before anything is written, and a refusal ends as a cancel. RestoreRefusedText names the settings the instrument keeps otherwise and takes the session's refused list. That list uses the RefusedSetting type, and I still need to check that this header sees its declaration. RestoredText gets an optional list of settings not written back, each with its reason, so that "restored" never hides a partial result. With an empty list it should read as before.

Tests should pin down the following. DamageText gives the digest sentence for an empty problem and quotes the problem otherwise, through ShownText. RestoreErrorTexts for kSettingsFileDamaged uses that text, while other statuses ignore the problem. RecordedSettingsUnusableText differs across its four flag combinations, and the command-line variant names `--settings-from-history`. The history question includes startedAt and the path. RestoredText with no unwritten settings matches the old output.